The level editor has no way to undo. Painting a stroke over the wrong cells, starting a new level, or loading a file over unsaved work loses the previous terrain for good. Users want Ctrl+Z to take back the last change and Ctrl+Y to redo it. Both should cover painted strokes and also New and Load, since each of those replaces the whole level. A New that is declined, or a Load that fails or is cancelled, leaves the level as it was. Such an action should not put a step into the history that undo would then have to go through.

Right now LoadCommand returns nothing. It asks for a level and returns early if the name is empty. If no compressed file is there, it tries Decompress and either shows CompressorFailureMessage or calls ReadLevel. Otherwise it keeps the old leftover aside, decompresses, and reads. ReadLevel opens the file, compares the header against the template, reads the cells only on a match, and shows HeaderMismatchMessage on a mismatch. It also returns nothing. A caller therefore cannot tell a load that replaced the grid from a failed one. ConfirmNew has the same problem when the user answers no.

I plan to record New and Load as undo steps in the place that dispatches toolbar actions. That code captures the grid before the command runs and pushes that capture only if the command reports success. For this, ReadLevel returns `matches` and LoadCommand returns false on every early exit: an empty name, the compressor failing to start, KeepAside failing, and a nonzero Decompress. It returns ReadLevel's result on both read paths. I could instead compare the grid before and after, or push the step from inside LoadCommand. Comparing means scanning the whole level on every command. Pushing from inside would tie the file code to the undo history. A boolean keeps the file layer unaware of undo, and the header comment can say it is true when a level was loaded. One edge case: a header mismatch leaves the grid unread, so it returns false even though the file opened. The non-compressed path still reads a leftover `name` after a decompress that did not hit CannotStart, so that path returns whatever ReadLevel reports.

The rest of the work touches other files. ConfirmNew needs the same boolean. StartCommand, HandleClick and RunPass need to carry an UndoHistory. Ctrl+Z and Ctrl+Y need handling. Painting should group one pointer press into a stroke that ends when the buttons are released. Tests should drive RunPass, and check the grid after each sequence of strokes, undos, redos and new strokes. They should also check that a cancelled New or a failed Load adds no step.